When an import stops partway through, for example on Ctrl-C or SIGTERM, the CSV output file is left half-changed. Some of a facility's value lines are already in the file. With overwrite on, the old contents are already gone. A new file may exist holding only its header.

The output file should change only by whole pieces. With overwrite off, a facility's lines should be added together once that facility's import has finished, or not at all. With overwrite on, the old file should stay until the run completes. An unfinished facility should create no file, and the log should say what was not written and why.

Today the writer sends each line to the output file descriptor as soon as it is formatted. It makes one write call per line so that no single line is left half-written. That protects a line but not a facility. When the run ends between two slots, the file keeps whatever lines of the current facility came before the stop. With overwrite on, the file is started once per run, at the point the first facility opens it, so an interrupted run has already destroyed the old contents. A brand-new file gets its header when it is opened, so even a facility that never finishes leaves a file behind.

What I want is for the file to move only between consistent states. With overwrite off, a facility's lines are held until its walk is complete and are then appended as one piece. The append goes through a helper that records the file's size first. If the write fails, it cuts the file back to that size and says whether the cut worked. With overwrite on, the run writes a replacement, and `CsvOutputRun::Finish(pw, walked)` puts it in place only when the walk completed. Last-run dates wait on that too, through `StoreAfterOutput`. That way a stored date never claims output that is not in the file.

One other option is to keep writing as now and cut the file back to its earlier size when a stop is noticed. I reject it. A killed process gets no chance to clean up, and with overwrite on the old contents would already be lost, so rollback can only be partial. Deferring the writes makes the unfinished case do nothing, which is the only outcome that holds byte for byte.

Holding a facility's lines has a memory cost. So the run gets a bound, `holdInMemory`, and beyond it the lines go to a scratch file, which must be gone when the writer is destroyed, whether or not it finished. A writer destroyed without `FinishFacility` should log "Nothing of facility '…' was added to the output file …: its import did not finish." A new file should get its header together with the facility's first lines, even when the facility had no values. In that case the finished file is exactly the header, and an unfinished one leaves no file at all.

Other code has to follow. The tests in this file that read the output right after writing must now call `FinishFacility` first. The overwrite test must check that the old content is still there until `run.Finish(pw, true)` runs, and that the new content appears only after it. The orchestration layer probably needs to call these at the end of each facility and of the run; I still need to check where. The CLI signal test should expect the file unchanged and the two log messages, "was not replaced" with overwrite on and "Nothing of facility" with overwrite off. I also need `<filesystem>` for removing the file, and `platform/FileSystem.h` for `ListFiles` and `IsFile`.

The new tests should pin down three things. First, a facility's 24 hourly lines are appended only when it finishes. I run this with everything held in memory (8 << 20), with every line spilled (a bound of 1), and with a mix (150), each both finished and abandoned. In every case the folder must hold only out.csv afterwards, and the abandon message must appear exactly when the facility did not finish. Second, a new file is created with its header only by a finished facility. Third, with overwrite on, the old file survives until the run finishes.